The graphical job view offers no way to save a report of the last job's results, as the command line already can. That report is wanted, but making it must not slow the job itself: each result should cost no per-file disk lookups while entries are running.

Today RowOfPath calls stat on every row it builds, unless the outcome is Missing, to fill in Size and ModifiedTime. ReportRowOf and MissingReportRow both go through it. On the command line that is tolerable. In the GUI, though, I want SetOutcome to append a row for every finished entry, and a stat per file in the middle of hashing is wasted work whenever the user never saves a report. I could put a "want facts" flag on ReportRowOf instead, but that threads an option through every caller. It is simpler to have the row builders fill only what they already hold, and to add TakeFileFacts(RunReport&), which walks the rows once when the report is actually written.

The skip rule stays the same as before: Missing rows, failed stats and non-regular files keep their fields unset. CliOutput::Finish has to call TakeFileFacts before writing, and so does the GUI's SaveReport. Otherwise CLI reports lose their sizes. One difference is worth noting: facts are now read at write time, so a file changed after it was checked reports its newer size. A test should pin down that sizes appear for present files, stay absent for missing rows, and that building a row no longer touches the disk.